The export sources and their tests are out of step with the project's formatting rules. Some lines run past the column limit, and include blocks don't start with the file's own header. The code should conform so that format checks pass and later diffs show only real changes.

In this PDF document test file, the include block starts with ExportTestSupport.h and only then pulls in export/PDFDocument.h. The footer AddText call in GeneratesOnePagePerSectionWithHeaderAndFooter also runs past the column limit the formatter enforces. The CSV export test and level report test files have the same problems, and so do parts of the export code: long initializer lists, a ternary, a constructor initializer list and aligned trailing comments. So this is mechanical clean-up across the tree, not a fix to one file.

I'll move the header under test to the top and wrap the long call after the alignment argument, with the URL on its own continuation line aligned to the open parenthesis. Behaviour doesn't change: the arguments, their order and the text stay the same. No new test is needed. What has to hold is that the existing test still builds and passes, and that running the formatter over these files afterwards produces no further edits.